A scan is written into the scan's ".bmp" work file by opening its name afresh, although the work files already hold the file open and locked. The work folder is shared with other users. If someone puts something else under that name during a scan, the image goes to whatever the name now leads to, and a failed write deletes that entry by name. The image should always go into the file the scan created. If the name no longer leads there, the scan should fail and name the file. A failed scan or write should leave that file empty.

Today scanToBmp takes a path. writeBmp opens it with QFile in truncating write mode, writes through QImageWriter, and on a failed write removes the path if it is a regular file. Meanwhile WorkFiles::reserve already creates the ".bmp" privately and keeps a descriptor to it. So between reservation and the write, the name is the only link the writer uses, and it can point anywhere by then. The descriptor is the reliable handle. I also want reserve to keep the descriptor it got at creation, duplicated from the temporary file, instead of reopening the name. Any sameFile-style check there moves to a shared helper.

I am changing the signature to take WorkFiles&, with a forward declaration in the header, and the writer uses work.bmp(). Reopening the path with O_NOFOLLOW would still leave a gap before the write. The descriptor has been used before, so I truncate it to zero and seek to the start, then wrap it in a QFile with DontCloseHandle so the work files keep ownership. On failure I truncate back to zero instead of removing anything by name, because removing by name could hit someone else's entry. Cleanup stays with the WorkFiles lifetime. After a successful write I check bmpInPlace(). If the name was swapped, the scan answers kFileOpenError with a message naming bmpPath. A negative descriptor also maps to kFileOpenError with the errno text. The header comments change to match: kFileOpenError also covers a replaced file, and a cancel "writes nothing" now, since the file already exists.

Every caller passing a path must move to WorkFiles::reserve. The tests should check that a good scan makes bmpPath non-empty and that failures, including a full disk, leave it empty. They should also check that a work file swapped mid-scan fails with kFileOpenError while the entry put under the name is left as it was.